In the trends window ("Graf"), the legend sits under the chart and a separate row of check boxes switches the series on and off. A module with many inputs has more counters than fit comfortably in either place. A switched-off series also disappears from the legend, along with its name and latest value. I want one legend beside the chart that scrolls when there are many series. Each row should show the series' colour, name and latest value, with a check box to show or hide it. Hiding a series should also let the counter axis fit the remaining ones.

Right now the window builds a panel of check boxes, `pnlSeries`, with one check box per counter in `chkCounters` plus `chkTemperature`. The QChart's own legend is aligned at the bottom and carries the latest values. The test helper `Legend` walks the chart's legend markers and keeps the visible ones. The test then expects a switched-off counter to shrink that list to two entries. So names and values live in the chart legend, while on/off switching lives in the check boxes, and they are two separate strips of widgets.

The need comes from modules with many inputs. QChart's legend cannot scroll, and a horizontal row of check boxes only gets wider. Both strips grow with the number of counters and squeeze the plot. A single QListWidget with a fixed width beside the chart, with a checkable item per series, fixes all of this at once. It scrolls by itself. A row can hold the colour, the caption and the latest value. The item's check state replaces the separate check box. I hide the chart's legend so the information is not shown twice. I store the series pointer in the item's `Qt::UserRole` data so the `itemChanged` handler knows which line to toggle. I considered putting the check boxes into a scroll area instead, but that still leaves the legend and the switches in two places.

One catch: `itemChanged` fires for any change to the item, not only the check state. When the legend text is refreshed with a new latest value, the handler runs too. So it only acts when the series' visibility actually differs from the check state. Only then does it call `setVisible` and `UpdateChart`. Without that guard, every legend refresh would trigger another chart update from inside an update. A hidden series should also stop contributing to the counter axis. The test expects its point count to be zero while it is off, so the update probably has to skip filling hidden series, not just hide them.

Other things change along with the list. The header drops `QCheckBox` in favour of `QListWidget`. It replaces `pnlSeries`, `chkCounters` and `chkTemperature` with the list, keeping the counters' rows first and the temperature's last. `AddSeries` no longer takes a check box reference. A separate step writes the legend rows. The header comment has to describe the new legend. In the test file, the includes for `QCheckBox`, `QLegend` and `QLegendMarker` go, `QListWidget` comes in, and a few comment alignments get tidied.

For the tests, `Legend` now takes the window and reads the list rows' texts in order. The first check still expects the exact captions with Czech number formatting: "Čítač 1 (Čerpadlo): 1 120" with a non-breaking space, "Čítač 2: 7" and "Teplota: 21,2 °C". After the next round of samples the rows must follow with the new values, including a negative temperature.

Switching a series off now goes through the item's check state, not a check box. The test should pin down that the series becomes invisible, holds no points, and that the counter axis maximum drops below the hidden counter's 1500. It should also check the way back: after re-checking, the series is visible again and the axis reaches 1500 again. That catches a handler that only works in one direction or forgets to refresh the chart.